NEWDRAG still adds a base drag when the base pressure is above ambient, provided the flight is slow enough. At 0.01 ft/s, a Cpb of 0.001 passes. That gives a negative base drag the model cannot produce where it holds. Such a pressure should be refused at every speed, with nothing added to total drag.

Today NEWDRAG refuses only when Cpb exceeds 0.189203 p_inf FLT_EPSILON / q. That slack exists because the wall pressures are marched in single precision at p_inf. Since it divides by q, it grows as the speed falls. At 0.01 ft/s it is large enough that Cpb 0.001 slips through, and the base drag comes out negative. I could clamp Cpb to zero instead, but that would hide a run that has left the model. So I will remove the rounding at its source. The base-pressure step will carry p - p_inf in double precision beside the single-precision P. Its error is then about 1e-15 of q per row at any speed, so a fixed allowance of 1e-12 on Cpb can replace the speed-dependent one.

Computing Cpb from the gauge march probably shifts reported values in the last digit. The chain test's message should move from Cpb 7.961E-02 to 7.962E-02. A jet as wide as the base should land on Cpb exactly 0. The chain tests need edge cases at the lowest body Reynolds number and Mach 0.8, with no motor and with Isp 10 and 500. They should confirm no published run has negative base or total drag. Here I pin down that dragCase(1, 0.01, 1) with Cpb 0.001 is Refused, with its base drag equal to an untouched case's.